Test helpers that wait for a dialog to show or open each build their own give-up logic on top of the polling helper: a private look counter, a cap, and a branch that records "never showed" or "never opened". The polling helper should be able to give up by itself after about ten seconds and report a caller-supplied failure, so waiting code stays short and cannot hang a test run.

Today WhenReady creates a self-deleting Look timer that fires every 2 ms and runs act once ready() holds. It has no notion of giving up. So WhenShown and WhenOpen fold a mutable looks counter into their ready lambda, returning true after 5000 looks, and then call shown() or open() again inside act to tell success from timeout before calling ADD_FAILURE. That duplicates the same dance in each caller and blurs "ready" with "gave up". I want Look to own it. It takes an optional failure string, and while the condition is false it counts looks up to the ten-second limit divided by the interval. When the limit is reached it stops, schedules its own deletion as before, and reports ADD_FAILURE with that string instead of running act. With no failure string it keeps polling indefinitely, so existing callers behave as before. I evaluate ready() once per tick so act and the failure choice agree.

WhenReady and its declaration gain a defaulted failure parameter. WhenShown and WhenOpen then pass plain readiness checks and their messages. A test should pin down that a condition that never holds yields exactly one failure with the given text and never runs act, and that a condition that holds runs act once.